When the currency converter opens and "Rates.qem" exists but cannot be read, for example because of an I/O error, missing permission or a path that is not a regular file, nothing is said. The built-in rates silently replace the user's rates, and pressing Save in the rate editor then overwrites the user's file. The user should be told once that the file could not be read, and the file should not be saved over.

Today frmCur::LoadRates calls RatesFile::read with only the damaged flag. When there is no value, it reports only a file that is not text, once per showing through damagedTold_. A read failure leaves `damaged` false, so the user is told nothing and the editor's defaults stay in force. A later Save then writes over a file that still holds the user's rates. I widen RatesFile::read to pass back the error text, its number and a QuotedLines::Kept. The editor always gets `kept` so that its Save can refuse to replace an unread file. I set `kept` even when values come back, so a good read clears an earlier failure. When there are no values, I show the damaged-file message if the file is not text. If `kept.unread` is set, I show the problem under "LoadRates" with its number and reason. I rename the guard to problemTold_ because it now covers both cases.

Tests should cover an I/O error, missing permission and a pipe. In each case the message appears once, the defaults are in force, and Save reports that the file is not replaced while the file stays untouched. A read that fails only once should load the user's rates the next time the converter is shown, without a second message.